The Flate decoder handles a wrong Adler-32 checksum in two places: it turns checksum validation off up front, and it also skips an "incorrect data check" error later. That is confusing to maintain. There should be one clear way that streams with bad checksums are accepted, with a comment that explains why.

In inflate_with, I call inflateValidate(&zs, 0) right after inflateInit2. That stops zlib from computing and checking the trailing checksum. The Z_DATA_ERROR branch further down still compares zs.msg with "incorrect data check" and breaks out of the loop. Once validation is off, zlib should never produce that message, so the branch is probably dead. The comment above inflateValidate also says the bad checksum is "accepted below", which points readers at the wrong mechanism. I'll keep inflateValidate, because it also skips the checksum work, and drop the string match. I'll then move the explanation to the inflateValidate call: the checksum arrives after all the data, such streams are common, and their content is intact.

The header_error logic for "incorrect header check", "unknown compression method" and "invalid window size" stays as it is. A test should decode a zlib stream whose Adler-32 trailer is corrupted and check that the full content comes back with no error. If gzip window bits reach this path, a gzip stream with a bad CRC is probably worth the same test.